The serial counter should be read correctly at its upper limit. When every serial up to 999999 has been handed out, a stored counter of 1000000 is a sound value and should load quietly. Anything larger should be reported at start-up and replaced. Today this boundary is not pinned down, so an exhausted but valid counter could be misjudged.

On start-up, `MenuForm::startUp` reads the serial counter file into `AppState::SaihanValue`. It returns a message when the stored value is not a sound counter and falls back to another value. The existing tests cover fields that merely look like serials, but not the counter's upper limit. The limit is the easiest place for an off-by-one. A counter of 1000000 means the last serial has been issued, so it is legitimate. 1000001 could never have been written. I still need to check whether the range check uses a strict or an inclusive comparison against one past the last serial. If it is wrong, the fix is to that comparison in the start-up code, and a new test alone will not cover it.

The test should pin down three neighbouring values, each against a registry with one entry. For 999999 and 1000000, nothing is reported and the value is kept as written. For 1000001, a message is returned and the value becomes 2, which is probably the next serial derived from that one-entry registry. Each case uses a fresh temp directory and a fresh state, so one case cannot leak into the next.